When a recording finishes, moving the file into the history runs on the GUI thread. If the temporary folder is on a different file system from the media folder, that move is a full copy of the recording, and the interface freezes until it is done. Filing a finished recording should leave the UI responsive. Quitting during or just after a recording should still keep that recording rather than lose it.

Today `HistoryStore::recordFile` calls `FileWriter::moveNewFile` synchronously, then builds the item and inserts it, all on the calling thread. The recording service calls this from the GUI thread. A move across file systems copies the whole file, so the UI blocks for as long as that takes. I want a variant that returns a QFuture. The move runs through QtConcurrent with only plain values captured: the path, the media directory and the file name. Back on the main thread, `whenReady` bound to `this` builds the item and calls `insert`. A failure resolves to an empty optional and is logged. I keep the synchronous `recordFile` for callers that want it.

The QPromise lives in a shared_ptr so that the continuation can resolve it. If the store is destroyed before the continuation runs, the future never gets a result. The moved file should still be picked up from the media folder on the next start. On the controller side, `recordFile` in RecordingServices now returns the future, so the code that delivers a recording has to handle the result asynchronously. I also need a finishing counter and a way to wait on it, so that quitting can wait for the recording to be filed. Tests should cover three cases: a successful move that resolves with the inserted item, a failed move that resolves to nothing and leaves the source untouched, and a store destroyed mid-move.